The terminal front end converts only one source folder into one destination folder, or one folder in place. Users with several plot drives have to run it once per folder. They want to name several sources and several destinations, or several in-place folders, in one run. That lets drives which share nothing work at the same time.

Today cli_options_s holds a single `source` string, used as the one folder in place, and a single `destination` string. The parser and everything downstream can express only one pair. To allow many folders, both become vectors: `sources`, which in place are the folders to convert, and `destinations`, which stay empty in place. I want the rule for reading positional folders stated in the header. Without --destination it works like cp: the last positional folder is the destination. Once any --destination is given, every positional folder is a source. A folder named twice counts once, so the parser has to drop duplicates.

Everything that read `source` or `destination` needs a look: the parser, the in-place check, the usage text and the planning call. The summary probably also has to report outputs that fit on no destination. Tests should cover several things. One is the cp-style split. Another is --destination turning every positional folder into a source. Others are dropping duplicates, in place with several folders, and in place refusing destinations.